The round-trip, start-up and teardown tests for the Flutter engine bridge have grown into many small, overlapping cases. Each one starts its own engine and repeats the same setup for one scenario: echo, missing handler, dropped reply, throwing handler, late reply. The fixture also carries helper types and free functions that serve only a single use. I want the same guarantees kept, in both directions, but with fewer engine start-ups and less boilerplate, so the suite is quicker to run and easier to read. No behaviour of the engine should change, and no coverage should be lost.

Right now the parameterised fixture FlutterEngineRoundTripTest has five separate tests for reply semantics. Each builds a fresh FlutterEngine, sends one or two messages, and checks ReplyRecord entries. A ReplyRecord holds an optional text and a flag for whether the reply came back on the sender's thread. Because the fixture runs in both directions, every scenario costs two engine start-ups. The start-up and teardown groups also use empty test-fixture classes only so they can use TEST_F. The Route helper has two almost identical methods that choose between the UI thread and the main run loop, with the direction check written twice.

All the reply scenarios share the same claim: every message gets exactly one answer, and it arrives on the sender's thread. So I can put them in one test. I register echo, forgetful, fragile and slow handlers on the same route, send to each of them, send once to an unhandled channel, and send twice to fragile. I let a worker thread answer slow twice, including from a copy of the reply. Then I wait until six replies have arrived and call settle to be sure nothing else comes in. Replies arrive in no fixed order, so recordReply gets a tag and records a plain string like "tag=value" or "tag=<null>". It appends " off sender thread" when the reply lands on the wrong thread. I sort the strings and compare them to one exact list. That one comparison checks the values, the thread, and that each message got exactly one reply, with no need for the ReplyRecord struct. I also keep the existing check that echo's handler ran on the receiver thread, through the received recorder.

I could keep the tests separate and only factor out shared setup. But that keeps all the engine start-ups, and combining the scenarios has a real benefit: it shows that a throwing handler or a dropped reply does not upset the other channels on the same engine. The catch is that if the combined test fails, it is less obvious which scenario broke. The tag in each string mitigates that, because the mismatched entry names its channel. The fragile handler's call counter has to be local to the test, and the rename to fragileCalls keeps it apart from other names. The multi-thread ordering test also uses recordReply, so it needs a tag there too, and its check that replies came back on the sender thread becomes a search for "off" in each string.

For Route, I write one private onThreadOf(bool ui) helper. The receiver is on the UI side when the direction is hostToUi, and the sender is on the UI side when it is uiToHost. directionName is used in only one place, so it becomes a lambda inside INSTANTIATE_TEST_SUITE_P.

The start-up test that checked the UI program runs on the UI thread can be folded into the early-call test. That test already starts an engine with a UI program, so I record isUiThread there and assert on it at the end. The greet round trip it used to make is already covered by the hostToUi instantiation of the combined test. The empty fixture classes go away and those tests use plain TEST.

For teardown, I merge the two reply-dropping tests. First I keep a host-side reply to a UI call, then queue 50 echo messages toward the UI and wait until the UI queue has drained, so the echo replies are waiting on the main queue. Then I destroy the engine, answer the kept reply late from a worker thread, and pump the main queue. One shared counter must stay at zero. That pins down that replies in flight in either direction are dropped and never called. The old assertion that all 50 echoes had been handled is gone, and the comment says the replies now wait on the main queue. I need to add the algorithm include for sorting.